Sound effects and voice lines are played by bare slot numbers, and each file keeps its own private constant for them. In one place the name even disagrees with the sound played. Give the wave slots one shared, named meaning so that every caller agrees on what each number holds.

In this file, Identify plays the hover sound through a file-local kHoverSound = 10 with STPlay whenever SoundOn is 1 and the hovered person has changed. The other files do the same kind of thing with their own constants: kChargeCompleteSound = 12, kShotSound = 13, kConfirmSound = 15, and so on. Some of these names probably mislead. kPenaltyVoice is slot 17, which is an effect and not a voice. kPlayStartSound is slot 11, which is the recharge effect. The slot layout is only written down by scattered numbers.

I'll put a wave_slot namespace next to PlaySound in the sound header. It will describe effects se10..se17 in 10..17 and radio lines opr10..opr20 in 20..30. Each caller then drops its local constant and uses the shared name, so here kHoverSound goes and STPlay gets wave_slot::Hover. I'm using plain constexpr ints instead of an enum class so the values still pass straight as int32_t slots. The rank verdict slots 21..26 stay next to the ranks. No behaviour changes, because every slot number stays the same. A test that records sound calls should pin that the same slot numbers get played, for example 10 on a hover change.